Two spots in the settings code break from the house formatting style. The VisionEngine displayTitle ternary sits on one over-long line, and the default AppSettings constructor spends two lines on an empty body. Bring both into line with the project's formatter, with no change in behaviour.

Right now displayTitle(VisionEngine) returns the OpenAI or Ollama label from a single ternary that runs well past the usual column limit, because both Chinese title strings sit on the same line. The delegating AppSettings() constructor forwards to AppSettings(SettingsStore::defaultPath()) and then has an empty body whose braces are split across two lines. Neither affects behaviour. They just don't match what the formatter would produce, so the next formatting pass would create unrelated noise around them.

I'm wrapping the ternary so the false branch starts on a new line with its colon under the question mark, and I'm collapsing the empty body to a single brace pair on one line. The strings, the comparison against VisionEngine::OpenAI and the constructor delegation stay exactly the same. Because this is purely cosmetic, there is no new behaviour for a test to pin down. A build plus any existing settings tests is enough. The other displayTitle overloads and rawValue probably deserve a quick look so they follow the same style.